When a character file fails to load, `Agent::load` reports only the reason as an optional string. On success it returns nothing, so callers have to look the character up again afterwards. Failures are also reported in a different shape here than elsewhere in the speech and mailer code. `load` should hand back the loaded character on success and the failure in the project's common form.

Right now `Agent::load` returns `std::optional<QString>`, where an empty value means success. Callers like the latency benchmarks call `load("genie", "genie.acs")`, ignore the result, and then fetch the character with `character("genie")`. If the load failed, that lookup probably yields null, and the benchmark dereferences it. Meanwhile `readCharacterFile` is moving from a `std::variant` with `CharacterFileError` to `Expected<CharacterProfile>`, and sinks, engines and `ShellWait` are moving to `Expected` as well. `load` should follow them and return `Expected<Character*>`. I'd rather not keep the optional and add a lookup on top, because one return value can carry both the pointer and the reason.

The missing-file path becomes a `NotFound` failure with the same Japanese message. A read failure is passed on as it is. On success I store the `unique_ptr` in `characters_[id]`, replacing any previous character under that id, and return `get()`.

The header needs `expected.h`, and the comment has to say the reason stays Japanese. Callers should fall back to `loadDefault` when the load fails. Tests should check that a missing file gives `NotFound` with its reason, and that a successful load returns the same pointer `character(id)` gives.